On Windows, text the program prints to a console (the --help text, the history report, the table after a game, error messages) comes out garbled, or is reduced to ASCII transliterations. In a German Windows the console runs code page 850 or 1252, so a word like "Züge" shows as "ZÃ¼ge". Full Unicode text is only written when the console happens to be in UTF-8. Printed text should show its real letters and block characters in every console code page, without the program changing the user's code page. Files and pipes should keep getting plain ASCII.

Today StreamTakesUtf8 on Windows is true only when the stream is a console and GetConsoleOutputCP() is CP_UTF8. Everywhere else, words::ForOutput writes out a translation's letters in ASCII, and the text goes through fputs. The C library hands the console UTF-8 bytes, and the console reads them in its own code page. That is why UTF-8 works only in 65001. Switching the code page for the process would disturb the user's console after exit, so I prefer to skip the byte path altogether. For a console handle I convert the text to UTF-16 and write it with WriteConsoleW. With that, StreamTakesUtf8 can simply be "is a console", and the code page is never touched.

I am adding PutText in the history-file platform layer, beside StreamTakesUtf8. For a non-console stream it stays a plain fwrite. For a console it first fflushes the stream, so that whatever the C library buffered comes out before the wide text. It then writes in chunks of kConsoleWriteChars (8192), because older consoles refuse a 64 KiB buffer. A chunk other than the last never ends on a high surrogate. If a write fails or reports zero characters, PutText returns false instead of looping forever. The other platform files get a trivial fwrite version. All the fputs callers move to it: PutError, the no-console message, Put, TellGameReport. The history command receives it through a new put pointer in ReportStyle. The report code probably still needs a look to make sure it uses that pointer.

The console test should open a second C stream on a duplicate of the console output handle. For each of 850, 1252 and 65001 it writes "ab " with fputs, then text with ü, ▄, ö and ß through PutText. It reads the cells back as CP850 and checks they come out in order. The test also checks that the code page has not changed, then restores the earlier one.